The 64-byte cache line size is written out separately in the allocator's source, in CInstance's rounding helper, and in the AllocateBlock comment. If they drift apart, instances stop starting on a cache line without any error. One shared definition should govern the alignment rule and the rounding.

Today AllocateFromSystem uses a file-local kCacheLine of 64. It asks aligned_alloc for blocks of four or more whole lines and malloc for everything else. CInstance has its own WholeLines helper that rounds sizes up with a literal 64. The promise that an instance starts on a line rests on those two agreeing, and nothing enforces it. I'm moving the constant into the allocator header as kCacheLineBytes and putting a WholeCacheLines rounding function beside it. Callers then round with the same value the allocator tests against. Keeping CInstance's private helper, even pointed at the constant, would leave the rounding logic duplicated.

In this file the local constant goes away and AllocateFromSystem reads the shared one. The condition stays the same: at least four lines and an exact multiple. The zero-byte malloc fallback stays too. CInstance's operator new and delete switch to WholeCacheLines. A test should pin that WholeCacheLines(0) is 0, that 1 rounds to 64, that 64 stays 64, and that a CInstance allocation lands on a 64-byte boundary.